Extracting the Ogg bytes of a sound leaf currently needs a Store and shows its damage or allocation message to the user directly through the Ui. That makes extraction awkward to call from code with no Store at hand, or from code that wants to decide itself how to present failures. Extraction should only report what went wrong and leave the presentation to the caller.

Today ExtractSoundOgg takes a Store only to reach store.ui(). If SoundLeafOggLength refuses the leaf, it tells kSoundDataDamagedText through the Ui. If allocation fails, AllocBlockBuffer shows its own message. Either way it returns an empty Buffer. The plan is to drop the Store and have the function take the leaf plus a Report it appends to. A refused leaf appends a Refused entry carrying kSoundDataDamagedText. The allocation path uses the report-taking AllocBlockBuffer. Nothing is told from inside the function. I am not making the function return a status instead, because the folder-conversion converters will also carry a Report through the same allocation call, so a shared out-parameter keeps everything consistent.

Every caller has to change. The batch GUI test, the package read-back census and the loose-file test each build a Report and expect it to stay empty. The sound-leaf unit test should no longer need a RecordingUi or Store. It should check that a good leaf leaves the report empty. After popping a byte, extraction should fail with exactly one entry whose code is Refused, whose text is kSoundDataDamagedText and whose caption is kProgramTitle.